quillfen-cli misbehaves on terminals in several ways. A file name with a newline or escape sequence is printed raw, so it can split a log line or clear the screen. NO_COLOR and TERM=dumb are ignored. Nothing limits how often the progress line is redrawn, and a leftover drawing could remain after the log. SIGTERM, as sent by `timeout` or a service manager, is not handled like Ctrl-C. A cancelled run ends silently, without saying whether anything was written or which files are incomplete. The tool should behave well for people and for scripts in all these cases.

Today, interrupting a demux during its read pass exits with status 130 and an empty stderr. Interrupting it mid-write also exits 130 with nothing on stderr, and the partial files stay on disk. So the user cannot tell from the error stream whether any output exists or which files are cut short. The tests pin the status and the empty stderr, and the one about stopping the demux is named for Ctrl-C alone. SIGTERM probably still takes the default action, which kills the process without the orderly stop that keeps the files and finishes the log with "Done.".

I want SIGTERM to follow the same path as SIGINT. Rather than copy the demux test, I make it value-parameterised over SIGINT and SIGTERM and expect status 128 plus the signal number, which gives 130 and 143 by shell convention. The cancel message goes to stderr. If nothing was written it says "Cancelled: no file was written". After a partial demux it says "Cancelled: the output files are incomplete" and then lists each opened output, one per line, in the order they were created. The log on stdout should still end with "\nDone.\n\n", and the LPCM file should still hold its 384000 bytes, so the stop point does not move. For this, the process helper's interrupt probably needs to accept a signal number; I still need to check that.

For names, the fix belongs where text is printed, not only in one message. A name holding a newline, ESC, DEL or the two-byte C1 CSI (0xC2 0x9B) must print each of these as a single '?'. The visible "[2J" stays, but the escape sequence that would clear the screen is gone. The C1 case matters because a byte-wise filter that only looks at values below 0x20 and at 0x7F lets it through, and some terminals act on it. I check both the piped and the terminal log, where the name follows the bold escape. I also check the "Cannot open file" error, which builds its text elsewhere and could easily be missed.

For plain text, I follow the common conventions. NO_COLOR removes bold and colour but keeps the progress line, because it only concerns colour. TERM=dumb removes both, since such a terminal cannot redraw a line in place. Either way the log lines must read as before, ending in "\r\n" on the pseudo-terminal. The runner probably needs a way to pass an environment to the child.

On progress, I want a limit of at most ten redraws a second. Counting "Remaining time" in a long read with --no-fast-check and comparing the count against the run's measured seconds times ten, plus one, states that limit directly. At least one drawing must appear, or the test would pass with progress broken. I also want the drawing erased before every log line, so nothing with "Mbytes" may follow "Done.\r\n". This depends on the result carrying the elapsed time, which I should confirm.

Elsewhere, --select items that name no stream are becoming a usage error with status 2 that lists the selectable streams, which is why the old warnings test changes. I should also make sure the new cancel text does not leak into paths that are not interactive.